The calibration device tests grab stdout with gtest's internal capture directly inside the `set` helper. That fights with the shared output capture the fixtures use elsewhere. The two mechanisms can't be nested cleanly, so what a call printed can end up in the wrong place or be lost. I want `set` to report exactly what `setAnalogCalibration` printed, in a way that matches the rest of the suite.

The suite also carries tests whose behaviour is pinned elsewhere. I want it trimmed so each behaviour is checked once and the suite stays fast and readable.

Today `set` calls `testing::internal::CaptureStdout()` before `pulser->setAnalogCalibration(d)` and `GetCapturedStdout()` after, storing the result in `out`. It also captures stderr into `err`. gtest's stdout capture is a single global slot and does not nest. The fixtures probably already route stdout through an `output()` helper, as the gRPC tests do with `t.output()` and the network tests now do in `printed`. If so, a second `CaptureStdout` inside the helper would clash with it.

So I'll call `output()` once before the operation to drain anything printed earlier, and once after to collect only what the call printed. That keeps `out` meaning "this call's stdout", as the assertions expect. Stderr stays on gtest's capture, since nothing shared seems to own it. The order matters: `output()` must come before `CaptureStderr` and the stderr read must still follow the call. I still need to confirm that `output()` returns and resets the buffer rather than accumulating, or the second call would include earlier text.

While here, I'm dropping two tests. `GetReadsTheFile` checks that `getAnalogCalibration` parses the file and prints "analog calibration file successfully read". `FileWithoutAllKeysIsReplacedWithoutReboot` checks that a file missing keys yields -1, rewrites only the present keys, prints "analog.calib not successfully set" and does not reboot. The same pruning is happening in the network and gRPC suites. The calibration read path is probably exercised through the TCP framing test, which fetches the calibration byte for byte. I should still check that the missing-keys path is covered somewhere before deleting it rather than assume it.

The remaining tests pin down the behaviour that matters here: out-of-range requests leave the file alone, `out` and `err` contents are checked exactly, and write failures keep the previous file.